WorldIndexator's progress reports for long region work can't be tested today. The reporting interval is a fixed 100 ms, so a fast test never hears a single report. Allow the interval to be changed, including an "every step" setting, so a test can check the exact sequence of reports a listener receives.

The period is a static constexpr `progressPeriod`, and `reportProgress` returns early while the elapsed time is `<= progressPeriod`. Quick work such as freeing and reading a small table finishes well inside 100000 microseconds, so the listener is never called. I could inject a fake clock, but it is simpler to make the period an ordinary member that a test sets to 0. With 0 to mean "every step", the comparison has to become strict `<`. Otherwise an elapsed time of zero would still be skipped. The header comment should say this.

Editor3DWorldGeneration reads `WorldIndexator::progressPeriod` statically. It now has to go through `editor.indexedWorld->worldIndexator`, with `>=` so that it matches the new rule. The test sets the period to 0, resets the table and reads the empty world's region part. It should pin down every freeing and reading step in order, and that no reports arrive after the listener is cleared.